Several source files have drifted from the project's formatting style. Statements are wrapped where a wider column limit would fit them on one line, and includes are out of order. Bring these files back in line with the formatter so style checks pass and future diffs carry no formatting noise.

In TwistFirstLanes, the call that builds twisted breaks its three MaskLoad arguments across two lines and aligns them under the opening parenthesis. That is the shape a narrower column limit produces. The current formatter configuration probably allows a wider line. With the wider limit, the style puts the whole Twist call on one continuation line after "Vec twisted =". The semantics do not change: the same masked loads of state + i, state + i + 1 and state + far feed Twist, and the two maskstores stay as they are.

The same drift shows up elsewhere. A one-line Splat body in the 128-bit path is split over three lines. A SCOPED_TRACE message in the random test wraps oddly. The draw_paths.h include sits after link.h. I prefer running the formatter over the files to hand-editing, so the result matches what a formatting check expects. No test needs to change. The existing random tests should still pass, which confirms the change is whitespace and ordering only.